The screen benchmarks build each view from a bare AppEnvironment holding only the object context and the app view model. The app now builds its environment from a shared set of screen models, so the benchmarks should build their screens the same way the app does and keep measuring the real thing.

Today the settings benchmark's makeSettings does `new SettingsView(AppEnvironment{context, nullptr}, parent)`. The links, deadlines, finance, money and calendar benches each build the environment inline in the same way. The app itself now makes a ScreenModels from the context, the app view model and the notification scheduler, and hands MainWindow its environment(). A hand-rolled environment probably lacks whatever ScreenModels supplies, so these screens may be missing parts they need or may no longer match what a user sees.

Fixing each bench inline would repeat the ScreenModels plumbing in every file. I'd rather put one helper in the bench support code, benchEnvironment(context, app = nullptr), and have every screen bench call it. The helper keeps whatever owns the models alive across iterations. Settings has no app view model, so it passes only the context. The window rig builds a real ScreenModels instead.

A test should check that SettingsView builds and paints through the helper at 1x and 10x, and that running iterations repeatedly does not leak.